A recording cut off partway, for example because the game was killed or crashed while recording, is refused outright today. The reader says it is truncated, or that it has no end record, so the run can't be replayed at all, and those are the runs we most want to look at. A cut recording should play up to its last whole frame. That includes the digests the full file would give there. One line should say it ends early, and the exit status should tell this case apart. Files that are damaged, foreign or of another version must still be refused with one line.

Right now a cut anywhere ends in refusal. When inflate stops short, `inflateAll` sets "it is truncated". If the inner data lacks its end record, the parse refuses with "no end record". If the cut falls inside the end record, it gives "it is truncated (in the middle of a record)". The recording test pins all of this down: it cuts the sample file at every byte and expects a refusal naming truncation, emptiness or "not a recording". Every partial file is treated as bad, even when most of its frames are perfectly readable.

On the reading side, I'll have `inflateAll` return whatever the stream holds so far and set a `cut` flag, rather than failing. Corrupt data still fails: a `Z_DATA_ERROR` keeps its "corrupt" message, so damage stays distinct from a cut. After the records are parsed, a cut file gets trimmed to its whole frames. I can't trust the last frame record, because the reads and digest that belong to it may come after it and be lost. So unless the cut landed in the end record, which follows everything, I drop that last frame. I also resize the inputs to end with the last kept frame, remove reads and checkpoints whose frame lies beyond the kept count, and mark the recording `endsEarly`. If nothing whole is left, it is refused with "it is cut off before its first whole frame". The rule stays simple this way. The other option, salvaging a frame whose digest may be missing, would give a replay that can't be checked at its own end.

Reading alone isn't enough. The writer compresses as it goes, and a reader can only stop on a boundary that has actually reached the file. So `recordFrame` does a `Z_SYNC_FLUSH` once `recordFlushSeconds` have passed since the last flush, starting the clock in `recordStart`. Flushing every frame would hurt compression for little gain. A time bound caps how much a kill can lose. The session also probably needs to tell a fatal-signal handler which recording it is writing, and switch that off on close. I still need to look at exactly what that handler does.

Other callers follow from this. When a session plays a recording that ends early and has reached its last frame, it says the line from `endsEarlyLine` ("… ends early at frame N; played to there") once, and remembers this so the exit status can be 3. `kvxtool replay` should do the same and have its help text updated. The headless replay test cuts a real recording near its end and checks exit 3, the line, and that the digests match the whole run's prefix.

Here the byte-by-byte test becomes the main check. At each cut, a refusal is allowed only with the old messages or the new first-whole-frame one, and only while no shorter cut has read. Once cuts read, the frame count must never drop. Every kept frame must match the whole file's time and change count. Inputs must be a prefix. The reads and checkpoints kept must be exactly those of the whole file with frame at most the kept count. The ends-early line must name that count. If a read comes back without `endsEarly`, only the gzip trailer was missing, so all frames must be there. At least one cut must read, or the test proves nothing.

The hand-built cases need updating too. Inner data with its five-byte end record removed now reads, ends early, and is one frame short of the whole. Cutting one to four bytes into the end record keeps every frame, because all reads and digests came before it. The damaged, foreign-version and late-frame-time cases stay as they are.